Today the text-file generation only knows the layouts of files 001 to 008. The registry of generators, the combined width descriptions and the combined selections all stop there. Files 009 to 023 need to be produced in the same run as the others and checked by the same width checks, so the court export is complete.

Right now geradoresArquivos builds its static list once, and only from layouts::geradores_001_008. todasDescricoes and todasSelecoes likewise gather only the 001–008 group. The layouts for 009–014 and 015–023 are being declared as separate groups in the layouts header, each with its own generators, selections and descriptions. They have to be merged in, or they are never run and never width-checked. Rather than repeating the copy loop for every group, I'll loop over an initializer list of function pointers to the group functions. Adding a group later then means one more name in that list. The move-into-vector pattern stays as it is, and the registry stays in group order.

Some of the new files probably read the budget-law annexes from the exercise's data folder. So the generation context gains pastaDados, taken from the installation's CAMINHO("D"). Both places that build a context pass it, and the test scenario creates that folder. I still need to check that the new groups don't reuse a file number already in 001–008. A test should show that every number from 1 to 23 is present exactly once, and that every description passes the width checks.